Frames are currently protected by a single 8-bit checksum byte at the end. That catches too few corruptions: a damaged frame passes the check far too often on a noisy link. Frames should instead carry a standard 32-bit CRC (the common IEEE/zlib variant), stored little-endian in the last four bytes of each frame, so host tools can check it with stock libraries. Sealing and checking must follow the same rule for every frame format. Replies must still seal to deterministic bytes, with no stray unset fields feeding into the checksum.

Today Crc8 runs a bitwise CRC-8 (polynomial 0x07, initial value 0) over every byte except the last, and the result lives in that final byte. ChecksumMatches recomputes it over format.size - 1 bytes and compares it with frame[format.size - 1], and Seal writes it there. With only 256 possible values, roughly one in 256 random corruptions slips through. That is the real weakness, and no amount of tuning the polynomial fixes it.

I'm switching to the reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final xor. It is the variant nearly every host language already ships, so a host tool can check frames without porting a custom routine. I'll make it table-driven, with the 256-entry table built by a constexpr function, so it costs nothing at startup and each byte takes one lookup instead of eight shift-and-xor steps. The table and a small helper that reads the stored value go in an anonymous namespace. Only Crc32 itself stays public. The checksum length comes from kCrcSize, and the body is format.size - kCrcSize. Both ChecksumMatches and Seal compute the body the same way, so they cannot disagree about where the checksum starts. The byte order is explicitly little-endian in both directions, done with shifts rather than memcpy, so host endianness doesn't matter.

This widens the trailer, so each frame format has to grow or give up payload bytes. That needs a careful look wherever kCrcSize and the format sizes are defined, and at every offset that sat near the old last byte. In SealStatusReply, byte 23 is now zeroed along with bytes 11 and 12. Probably it lies in a region that nothing else writes under the new reply layout. Because the whole body is checksummed, any stale byte there would make the seal nondeterministic. I need to confirm that 23 really is unused padding and not a live field. The identify name copy and compare also switch from sizeof kIdentName - 1 to kIdentNameSize, so the length comes from a named layout constant rather than from the literal's terminator. I should check that this constant matches the space between kIdentNameOffset and kIdentVersionOffset.

Edge cases: format.size must be at least kCrcSize, or body underflows. That is worth a static check where the formats are declared. The stored value is read byte by byte, so alignment of frame + body doesn't matter. Anything else that reads or writes the final checksum byte by hand, such as tests, fixtures or host-side decoders, has to move to the four-byte trailer. Nothing here keeps the old CRC-8 frames readable, so both ends must change together.

Tests should pin Crc32 against the standard check value for the ASCII string "123456789", which is 0xCBF43926, and check that empty input gives zero. A round trip should Seal each format and then pass ChecksumMatches, and flipping any single bit in body or trailer should make it fail. Another test should assert the exact trailer bytes for a known frame, to fix the little-endian order. Building the identify reply and the status reply twice from the same inputs should give identical bytes, and IsIdentifyReply should still recognise the identify reply.